When kestrel reads a tape image instead of a drive, nothing stops the run's outputs from landing on the image itself. That happens when the image shares a track file's name, the run log's name or a report page's name, or is linked to one of those names. The same gap lets a run overwrite the report of the original drive dump. Such runs should be refused before anything is written, because that dump report cannot be reproduced.

Today extract_tracks goes straight to open_frame_source and open_run_report when /FROMIMAGE is given. Later, track_file_open creates NAME001.wav or .flac and NAME001.log with fopen "w+b", and the log writer appends to "log.txt". Nothing compares these targets with the image path, so a track file that is the image, or a symlink or hard link to it, gets truncated while it is being read. A /REPORT run named like the dump rewrites the dump's JSON. The check has to come first, before anything is opened. It cannot be done per file at the moment of opening, because by then earlier tracks are already written. Track numbers are not known in advance either, so I am passing the suffix patterns (the numbered outputs) rather than concrete names, and check_image_run_outputs can match any NAMEnnn with them.

To stop the suffixes from drifting apart, I am pulling them into track_file_suffixes, which track_file_open also uses. I am also giving "log.txt" a single name, kRunLogName. With /WAVEOUT the run log is written, not track files. The /TOC path in list_programs needs the same check for its report. Tests should cover renamed images, symlinked and hard-linked outputs, later track numbers, and the dump-report refusal with exit code 6. They should also confirm that same-named files without a report still go ahead.